On a machine, or under a CPU affinity limit, where the process has only one core, reading a file still goes through the scan-ahead batching. Each line is scanned, packed into a batch, unpacked and handed back, and this only adds work when no second thread runs. The mode choice also counts the machine's cores instead of the cores the process may use. Reading should pick the single-threaded path whenever the process has one usable core, and that path should cost about what a plain cursor-and-search loop costs. The per-line call should also stay cheap in both modes, since it runs for every line.

Today `ScannedLines::next()` serves both modes the same way. In `InLine` mode there is no thread, so it calls `m_scanner.fill(batch)` itself. Each line is searched, maybe decoded into the batch's room, packed into a `Packed` record and then unpacked again a moment later. The batches are allocated whatever the mode. `bestMode()` relies on `std::thread::hardware_concurrency()`, which reports the machine's cores, so a process pinned to one core still picks `Ahead`. The whole of `next()` is one out-of-line loop that checks `m_holding` and the batch boundaries on every line.

For the one-core case I want a path with no batches at all. `nextInLine()` takes the cursor's line, runs `scanFragments` straight into `m_current.hits`, and marks the line undecoded whenever it has high bytes. The reader then decodes it, as it would without a scanner. `m_batches` is allocated only in `Ahead` mode. `bestMode()` switches to `QThread::idealThreadCount()`, which counts the cores the process may run on, not the machine's. The hot path of `next()` moves inline: check the charset-line flag, then, if `m_at < m_count`, unpack the next packed line. Only at a batch's end does it branch, to `nextInLine()` or to `nextBatch()`. `nextBatch()` keeps the handover of the present loop: release the held batch, wait on the next one's `full`, throw on `outOfMemory`, cache its lines, room, count and `last`, then recurse into `next()` if it holds any lines. The `m_ended` guard stops it waiting past the last batch, and an empty last batch yields nothing.

I could keep `fill()` for both modes and just skip the thread. But packing and unpacking are exactly the overhead I want gone, so the inline path bypasses `Packed` entirely. Inside `fill()` I pull the per-line work out into `Scanner::scan()`. It builds `Hits` in place with placement new, since copying every line's fragments is measurable. It also decodes and counts charset lines, and returns the flags. `decode()` now works against a plain room vector and returns `Borrowed` or `Undecoded` instead of writing into the `Packed` record. `fill()` then works out the offset against either the room or the text, depending on `Borrowed`.

The reader has to change too. `Reader::decode` always copies into the store's spill, because the scanner thread may be decoding the lines after this one where they stand, and the fragment search must not read bytes it writes. With no thread, that hazard is gone. A line that shrinks or keeps its length can then be decoded in place. Only a line that grows, or any line while `lines.ahead()` holds, goes to the spill. So `decodeAndScan` and `decode` take the scanner, or its `ahead()` answer, and every caller, `readSubmitterRecord` included, passes it.

There are edge cases to check. `nextInLine()` never sets `m_onCharsetLine`, so `passCharsetLine()` never runs there. That is probably fine, because the reader decodes with its own current charset, but it needs a look. Inline mode also marks high-byte lines undecoded even when the scanner would not decode at all (a null charset, Unicode content). I should confirm that the reader's `decode` leaves those lines alone. Every use of `m_batches` must also sit behind `Ahead`, including the destructor.

Tests should check that both modes yield identical lines, fragments and line numbers. The input should include lines that change the character set mid-file, lines that grow under decoding, lines that shrink, an empty file, and a file whose length is an exact multiple of the batch size. Another test should confirm that a decoded line that keeps its length is rewritten in place in inline mode but spilled in ahead mode.